The helper that launches vintora-cli in a child process, strips the display variables and collects its exit status, error lines and output lives privately inside this one test file. Other CLI tests need the same way of running the tool, and copying the helper again would let the copies drift apart. The runner should be shared by every test that needs it.

Right now this test file defines its own CliRun struct and runCli function in an anonymous namespace. runCli starts a QProcess on VINTORA_CLI in an optional working folder. It removes DISPLAY and QT_QPA_PLATFORM from the environment, because the tool needs no display, and waits up to 60000 ms. A crash counts as exit code -1. Stderr is split into non-empty lines and stdout is kept whole. Since it sits in an anonymous namespace, no other test can reuse it. I'll move it unchanged into a shared header, cli_process.h, include that here, and leave the crc32 and PNG helpers in this file because they are specific to it.

The header has to give the moved code what it needs. That means QProcess and QStringList includes and the VINTORA_CLI definition, which probably comes from the build. The functions should be inline so that several test translation units can include the header without duplicate symbols. The QProcess include here may now be unused, which is worth a look. Behaviour must stay identical, so the existing assertions on exit status, status lines and the page output should keep passing. That is the test.